The trade code still calls a traded instrument a "brand": the accessors on a trade, the security-kind enum, the static helpers that list operations per kind, and the lookup the formatting document offers. Everywhere else the model already calls this a security (the pointer type, the comments), so the two words sit side by side and readers have to translate. Trade code, its document interface and its tests should consistently say "security". Stored data must keep reading and writing exactly as today, and the user-visible labels should not change.

Today a Trade keeps its instrument ident in m_brand, exposed through brand() and setBrand(). The header comment above those accessors already says "Security ident". The kind of instrument is cv::BrandKind, and Trade::operationKeysForBrandKind and operationNamesForBrandKind map that kind to the menu of trade kinds. TradeFormatting offers findBrand, yet it returns a SecurityPtr. The class is a Security and the pointer is a SecurityPtr, so "brand" only survives as a leftover word on the trade side. That mismatch is the whole problem: nothing behaves wrongly, but every reader has to hold two names for one thing.

I am going to do a straight rename across the trade model, its document interface, the dialog and the tests. m_brand becomes m_security with security() and setSecurity(). BrandKind becomes SecurityKind, keeping the same enumerators: Stock, InvestmentTrust and Bond. The two per-kind helpers become operationKeysForSecurityKind and operationNamesForSecurityKind, and findBrand becomes findSecurity. Inside Trade::value the locals follow suit, and so do compare, rowOrder and the loop in TradeDialog that builds one radio-button page per kind. I could add thin forwarding aliases with the old names, but that keeps both words alive, which is what I am trying to end. The callers are all in the project, so a hard rename is cleaner. SecurityKind is a new name, and I still need to check that it does not clash with anything already declared in cv.

The key-based field access needs care. valueForKey and setValueForKey match on the string "brand", and that string is probably the stored or interchange name of the field. Renaming it would break reading existing data, so the "brand" key stays and now maps onto m_security. The localized resource key "Trade-Brand" used for the dialog label also stays, because the user-facing text should not move. I update the header comment listing example keys. Whether the dialog's command-row comment, which names the create-new entries, matches the actual item strings still needs a look.

Behaviour must be identical. The index checks in the per-kind helpers still reject a raw kind below zero or at or past the table size, returning an empty list. compare still puts a row with a negative security after one with a valid security on the same date. value still treats a missing security as a stock priced in currency 0. None of these move; only the names around them do.

In the tests every call site gets the new names: the per-kind key lists for Stock, InvestmentTrust and Bond, and the empty results for SecurityKind(3) and SecurityKind(-1). The bond name list still has twelve entries with the interest entry at position four. The fake document's map becomes securities and its override becomes findSecurity. The loop in NamesOfKinds needs a line break once the longer enum name is spelled out three times.

The tests should pin down that the rename preserves behaviour. The operation lists per kind must be unchanged, and out-of-range kinds must give empty lists. A fresh trade must default to security 0. Ordering must still favour rows that have a security. Converted values must still depend on the account currency and the security kind. The FieldsByName test should show that a field set by name lands in security(), which confirms the "brand" key still reaches the renamed member.